The declarations in this header, such as the ComposedPage members' trailing comments and the wrapped parameters of compose_policy, are laid out differently from the formatting style the rest of the config code is being brought into line with. This causes noisy diffs and review churn. The file should match that style, with no change in behaviour.

Today the header pads the `page` member so its trailing comment lines up with the one on `policy`. It also wraps the second line of compose_policy's parameters so they align under the opening parenthesis. The related source files are being reflowed the same way. That covers compose_policy's definition, amend_directive, replace_placeholder, respond_from_table's declaration and definition, and the brace spacing in initializer lists. Continuation lines there now use a fixed four-space indent rather than paren alignment, and trailing comments are no longer column-aligned. If this header stays untouched, it will be the odd one out, and the next formatter run will rewrite it anyway.

The fix is purely whitespace. I drop the extra space before the `page` comment, and I re-indent the compose_policy continuation line to four spaces. The signature, namespace and placeholder constants are left exactly as they are, so nothing that includes this header is affected. No test needs to change. The check is that the project still builds and that running the formatter over the header leaves it unchanged.